The tool that renders the program's windows into image files does not yet cover recurring entries. The schedule tab, the dialog for changing a recurring entry, and the list of entries that came due while the book was closed never appear in its output. Those images are needed so that the feature can be documented and reviewed like the rest of the main window. The pictures should show a believable household with a mix of rules, including a paused one and one with a fixed number of times, and some of the entries should already be due.

Right now `RenderMainWindow` opens the database, builds the main window, saves it and the account dialog, and then chains `RenderRecords`, `RenderStatement`, `RenderCrosstabs` and `RenderBudget` with `&&`. Each step seeds its own data, selects a page or opens a dialog, and passes it to `Save` under a fixed name in the output folder. The main window now has a "定期记录" tab reached through `GetSchedulePage()`. There is also a dialog for one schedule and a due list that `VorelleApp` shows on startup. None of these is rendered, so I am adding one more step in the same style, `RenderSchedules`, at the end of that chain. It keeps the same short-circuit as the others: if an earlier step fails, this one is not reached.

The sample data is the core of the step. Empty pages make poor pictures. I also want the rules to exercise the cases the page has to display. So the seven rows cover several things. There are monthly rules for rent, salary and a phone bill. Salary falls on day 31, which hits the short-month case. There is a yearly insurance rule and a weekly allowance. One instalment plan has a `count` of 12 and the rest are open-ended. A gym card repeats every 3 months and is paused. Expenses are given in cents, with spending as negative values and income as positive ones. I set `firstDate` as `today.addMonths(-monthsAgo)` rather than a fixed date. That way there are always past occurrences that are due whenever the tool runs, and the due list is never empty just because the calendar moved on.

The insert statement always writes `paused` as '0'. Because of that, the paused sample has to go through `Add` first and then `SetPaused(sn, true)` with the returned sn. I am keeping that in two calls rather than adding a flag to `Add`. The owners are "管理员", "妈妈" and "小明", and I need to check that an earlier render step has already created those users. Otherwise `Add` will probably refuse them or book them under nobody.

For the dialog, I open `WScheduleDlg_cl` on `schedules.GetSchedules()[0].schedule.sn`. That relies on the list being non-empty, which is true since seven rules were just added. Which rule ends up first depends on how `GetSchedules` orders them, and that still needs a look. I would prefer rent or salary as the example, but any of them serves. The due list is a `WDueDlg_cl` built for `today`, the same date the startup offer would use. Both dialogs are hidden after saving, matching how the account dialog is handled, so they do not linger over later captures.

The new includes are `WDueDlg.h` and `WScheduleDlg.h`. The tab has to be selected with `GetTabCtrl().SelectPage(&mainWnd.GetSchedulePage())` before saving the main window, otherwise the picture shows whichever page the budget step left selected. The added line in `RenderMainWindow` is longer than its neighbours. I will leave it for the formatter to wrap.

A check of this step should confirm that three images named schedule-page, input-schedule and due-list appear in the folder. It should also confirm that the step returns false if any of the three `Save` calls fails, since the results are combined with `&=`. The due list should show rows, and the paused gym card should probably be absent from it. It is also worth confirming that the finite instalment plan and the day-31 salary render without errors in the page.